Opening a large question file is slower than it should be. Reading each question looks up its answers, units, variables and feedback texts by name over and over, builds each answer, and each variable with its values, on the side and then copies it in, and grows the answer list one entry at a time. I want loading to be noticeably faster while the loaded questions stay exactly as they are today. That includes files with repeated or reordered elements and attributes, where the first occurrence of each name must still win. Plain whole numbers must still read to the same values.

Today `ReadQuestionXml` collects its attributes in one walk and its three text elements in another. It then hands the whole question node to `ReadAnswersXml`, `ReadUnitsXml` and `ReadVariablesXml`, and each of those looks up its element again with `child(name)`. Inside `Answers` it is worse. `CommonAnswer` is one lookup, and every plain answer then pulls `AnswerText`, `Feedback`, `UserAnswer` and, for a numerical question, `Tolerance` through `ReadText`, and its attributes through separate name lookups. The kind's response feedback lambdas each do a further `ReadText` on the `Answers` node. Every one of those is a linear scan of the siblings. On top of that, each `SAnswerItem` or `SCalculatedAnswerItem` is filled locally and then copied in through `AddAnswer` or `AddCalculatedAnswer`. Each `SCalculatedVariableItem`, with its whole list of values, is also built aside and copied into the first answer's `Variables`.

The fix is to walk each node once. I'll generalise the existing `CNamedParts` pattern with small `FindAttributes` and `FindChildren` helpers and name tables for each level: the question's parts, the extra children of `Answers`, `CommonAnswer`, a plain answer and a calculated answer. `CNamedParts` keeps the first of each name, as `child()` and `attribute()` do now. So "first occurrence wins, in any order" is preserved rather than changed. The `Answers` loop sends non-`Answer` children into the parts table and handles answers as it meets them. The response feedback readers then take that table instead of a node, so both lambdas in `KindXml` change signature. I still need to check whether any other kind sets `readResponseFeedback`. `ReadText` then has no callers and goes.

To fill in place, the items need `AddEmptyAnswer` and `ReserveAnswers`. The list kind appends via `SetSize` and returns the element. The single-answer kind resets its one answer and returns it, which matches `AddAnswer` overwriting every field, so the last answer read wins whole. For calculated items I'll append an empty answer and fetch it back by index. `ReserveAnswers` is a no-op by default, and I should check whether the calculated class inherits the list behaviour. I count the `Answer` children first and reserve once, rather than letting the list reallocate as it grows.

The public `ReadAnswersXml`, `ReadUnitsXml` and `ReadVariablesXml` stay, with their version and null checks, as thin wrappers that look up their element and call the new list readers. `ReadQuestionXml` calls the list readers directly with the parts it already found. It therefore needs its own `version >= 1` guard; before, it relied on the wrappers returning early. The variables still go to the first calculated answer. That pointer stays valid while I grow its `Variables`.

`ReadNumber` gets a fast path for what the writer produces: an optional minus and up to `digits10` digits, nothing else. That bound keeps the magnitude within `T`. Anything else falls through to the trimmed general reader: empty text, a lone minus, a plus sign, spaces, too many digits, "12abc" or "1.0". "-0" reads as 0 either way. A leading minus on an unsigned `T` would wrap rather than be rejected, so I need to confirm which types this template is used with before relying on the claim that the result is identical.

Tests should pin the first-wins rule across the new single walks. That means repeated and reordered `Answers`, `Units`, `Variables`, `CommonAnswer` and feedback elements. It also means duplicated answer attributes and children, where the first `ID`, `Tolerance` and `AnswerFormula` count, and variables reaching the first answer even when they come before `Answers`. A true/false question with two answers should keep the second answer whole. A per-kind test should check that `AddEmptyAnswer` leaves every item exactly as `AddAnswer` with an empty answer would, returns the last answer and gives null where `AddAnswer` refuses.